The unit tests for the monkey option helpers have grown bulky: they repeat what other checks already prove, split one idea across two tests, and pull in extra headers for it. The usage-text test parses the text line by line where a single comparison would do. The randomness test seeds the C generator and counts outcomes. I want a shorter suite that still pins down the usage text, option-number parsing and saturation, float-to-int truncation, and the comma split in Str2Int, so it is easier to read and maintain.

Today UsageTextIsEightLines builds a vector of expected lines, splits the output of showusage with an istringstream, compares the vectors, checks the trailing newline, and then loops over every line after the first to assert fifteen leading spaces and a non-space at column fifteen. All of that follows from comparing the whole string once. A single EXPECT_EQ against the concatenated literal, each line ending in a newline, fixes the text, the final newline and the indentation together. It also lets me drop the vector and sstream includes.

Option numbers are covered twice. NextOptionLongReadsLikeStrtol checks the float that nextOptionLong returns, and OptionNumbersSaturateAtTheIntRange feeds more strings through floatToInt to check the int. These are two views of one pipeline: strtol-style reading into a float, then truncation into an int that saturates at the int range. I plan to merge them into one table whose cases carry both the expected float and the expected int. The catch is inputs past the range of a 32-bit long, such as "99999999999" and its negative. There the float depends on how wide long is, because strtol saturates on a narrow long but reads the full value on a wide one. The int does not depend on that width, since it ends at INT_MAX or INT_MIN either way. For those rows I put NAN as the expected float and skip the float comparison when it is NaN, but always compare the int. A comment above the test says why. The rounding cases around 2^24 stay, because they show single precision, ties going to even, and the matching int. "2147483648" stays as the first value past INT_MAX, and "-2147483648" stays at INT_MIN. The nullptr call still has to return 0.

For the trimming I keep one representative per behaviour and drop near-duplicates. In parsing I keep leading whitespace with a sign ("\t+7") and drop the plain-space version. I keep "abc" and "" for no digits, "0x10" to show hex is not accepted, and "010" to show a leading zero does not mean octal. In FloatToIntTruncatesAndSaturates I keep negative zero, truncation toward zero both ways, the largest float below 2^31, the first value at 2^31, both infinities, INT_MIN and NaN going to 0. The finite 1e20 cases add nothing beyond infinity. The table can become an anonymous const struct, and the trace can move into the failure message streamed after EXPECT_EQ.

Str2Int keeps its untouched sentinel. That sentinel shows that on failure (-1) neither output is written. I keep these cases: surrounding spaces, a negative side, non-numeric sides giving 0, an empty left side, a third field being ignored, trailing garbage, and the scratch-buffer limit (seven characters a side fit, eight on either side do not). No comma and an empty string still fail.

RandomTimeCoversZeroToBelowItsArgument depends on srand and the platform rand, loops up to a hundred thousand times and uses a set. With it gone, the stdlib.h and set includes can go too. Its bound of 0 up to below the argument is then no longer checked in this file. Whether getRandomTime is exercised anywhere else still needs a look.

After this the file should need only limits.h, math.h, string and gtest. The ioctl test shim is being simplified alongside in the same spirit, which I can keep separate. Running the suite on both 32-bit and 64-bit long builds is the real check that the NAN rows behave as intended.